Cleanup of the set code. When a marker's lines are found to be missing, callers throw the "Marker N is damaged" error by calling checkMarkerLines with bounds that force it to fail, such as a line count of 0. This hides what they mean. They should raise that error directly. FileLock's Shared kind is unused. It should go, and set locking should stay exclusive.

At present, checkMarkerLines builds the ErrBadRecordLength error inline. Elsewhere, MarkerStore::markerLines calls it with lineRecords set to 0 once a short read has already shown the marker is damaged. ConvertRecords does the same with oldMrk.recordCount() after a negative MrkFirst or a failed read. These calls depend on the check failing. If recordCount happened to cover the range after a failed read, that call would pass and carry on with bad data. I'll pull the error into its own damagedMarker(marker) function that returns the PelkError and declare it in the header. checkMarkerLines will throw it, and those callers will throw it directly. The message and code stay exactly as they are now.

FileLock::tryLock takes a Kind, but tryLockSet always passes Exclusive. I'll drop the parameter, so the lock file is always opened O_RDWR with F_WRLCK. tryLockSet then passes only path, byte and mode. Any other callers of tryLock with a Kind probably need a look. A test should confirm that a marker past the end of the file still reports error 59 with the same text, and that two lockers of one set still exclude each other.